When an application turns off XP theme support while running, buttons that are already on screen do not reliably switch to the classic look. They should repaint at once and draw classically, with no themed background calls, just as they already repaint on the library's own theme-changed message. Otherwise the UI shows stale themed buttons.

With the theme module active, a button repaints when it gets CM_OBLTHEMECHANGED: its update region is non-empty right after the message. Calling OBLApplication->SetXPThemeSupport(false) is meant to give the same result, but the button probably gets no notice of the switch, or it keeps using a cached theme handle. So it is not invalidated, or it paints themed again. The simplest fix is to have the application-level switch reach existing controls through the same theme-changed path, rather than adding a second repaint route just for the off case. Whether it broadcasts to all windows still needs a look.

The test must pin down two things. First, the switch itself invalidates the button: I validate the rect beforehand so any update region comes from the switch. Second, the paint that follows is classic: I clear the theme call log before pumping, check that no DrawThemeBackground call appears, and check that the update region is empty afterwards.